The DDE layer's interface still carries its legacy shape, and this test has to follow it. Every DDEML handle is a bare integer or the single DdeHandle type. Callers have to reset state and build an error table before they open a connection. A request hands its text back through an out-parameter, and the failure text sits in shared state on the controller. This makes it easy to pass a conversation where a string handle is expected, and easy to forget a set-up step. The wanted interface is self-contained and typed: opening and closing need no preparation, a request returns its outcome as a value, and handles of different kinds cannot be mixed up.

Right now the ObservedDdeml wrapper in this Wine-backed test mirrors the Ddeml interface as it stands. Instances are plain std::uint32_t values, and string handles, conversations and data handles all share DdeHandle. The fixture's SetUp calls DdeResetState, then BuildDdeErrorTable, then DdeOpen("RSS"), and TearDown calls DdeClose. Ask passes an empty std::string into DdeRequest as an out-parameter. On failure it checks that the string stayed empty, and it formats the last error code that the wrapper recorded from GetLastError.

The Ddeml interface is taking distinct types: DdeInstance, DdeString, DdeConversation and DdeData, each with a kNone sentinel. Because of that, every override here has to change its signature to match, or it stops overriding. This wrapper only forwards, so no logic changes. The wrapper counts connects and keeps the last non-zero error code from GetLastError, just as before. The other wrappers in the suite, TimedDdeml and TracingDdeml, change the same way, and their comparisons against 0 become comparisons against kNone. I keep format, type, timeoutMs and the GetData length and offset arguments as plain integers, because they are values and not handles.

On the controller, the two-step ritual goes away. Open takes the service name and sets itself up, so SetUp becomes a single ASSERT_TRUE(dde.Open("RSS")), and TearDown calls Close. The error table no longer needs building per instance. In the D-Bus test, the Describe helper reduces to a call to a free describing function. That function probably needs a check that it still gives the same name-and-message text, since other tests compare against it.

Request now returns a DdeReply. The reply tests true on success and holds the text behind an optional-like text member. On failure it carries the error code and errorText. I prefer returning a value to keeping the out-parameter plus LastErrorText, because a caller cannot read stale text from an earlier call. The old check that a failed request leaves the output untouched no longer has any meaning, since there is no output argument left. It turns into a stronger check: the code the reply reports must equal what the DDEML itself reported through GetLastError. That pins the new contract on the real Wine user32. The wrapper's comment already notes that the DDEML clears its error when read, so only the controller's own read is observed. If the controller reads the error more than once, lastError still keeps the last non-zero value, because the wrapper only updates it on non-zero.

There is an edge case in the failure path. On the Wine side, a failure can happen without a DDEML error code, for example a refused local precondition. In that case the reply's error and ddeml.lastError should both be zero. The expectation still holds, but the formatted "error 0x0000" would show it. Ask resets lastError to 0 before each request, so one request's code does not leak into the next.

Comments that still name basDDECtrl or frmGrp should describe the component's role instead. Elsewhere, the window-logic tests move to the typed StatusPanel and to the selection-driven sort key. That follows the same style and is outside this file.